The main window is laid out with 14-pixel text whatever the screen. On a small display it can come out larger than the available area, so parts of it end up off screen. It should open fitted to the screen it lands on. Where needed, its text should shrink down to a readable minimum. It should also keep the place and size saved from the last session, opening larger only when the saved size is too small for its contents.

A related problem: a status message too long for its line should end with an ellipsis and show the full text in its tooltip, instead of widening the window.

Today the constructor sets one font, Arial at 14 pixels, for the whole window. At the end of start-up, BoucleMachine takes the saved FORM1 rectangle and passes it to PlacementFenetre along with the available screen geometries. The text size never changes, so the window's minimum size is fixed. On a small screen the computed geometry cannot shrink the window below that minimum, and the window spills over.

I want the font size to become the variable. I'll add TaillePolice (14) and TaillePoliceMini (10), an AppliquerPolices(taille) that lays the window out at a given pixel size, and AjusterAEcran(place). That last one searches from the largest size downward for the first at which the whole window fits in the screen's inside area, frame and title bar excluded. It returns false if even 10 pixels doesn't fit, so the caller knows to place the window as best it can.

The placing code moves into a private Placer(), run at the end of start-up: fit to the screen first, then apply the saved geometry. Shrinking the layout any other way wouldn't help, because the buttons' minimum widths come from their captions. That's why buttons become a BoutonEtroit that recomputes its minimum width whenever its font changes. Otherwise, after a font change, each button would keep the width measured in the old font.

For the same reason, the axis letters and the program list get members (lettres_, liste_) so AppliquerPolices can reach them. Raccourcir, which altered an existing label, becomes Raccourcie, which creates the label itself. The status line then ends with an ellipsis and carries the full text in its tooltip.

Tests should pin down several things:
- A saved size below the window's minimum opens larger.
- The place and size at close are written back to FORM1.
- A long MesEtat fits its line with an ellipsis, shows the whole message in its tooltip, and drops the tooltip when a short message follows.
- The 1024×768 check keeps its limits wherever fonts matter.
- The settings dialog stays a fixed size, but may grow beyond its designed size.